The reverb plugins don't open their own editor window. The module hands editor creation back to the generic base behaviour, so users get the default UI instead of a reverb-specific one. The reverb module should open the dedicated reverb editor form when the host asks for an editor.

Right now TReverbModule::CreateEditor simply forwards to TPlugModuleOf::CreateEditor, so whatever the base class gives back is what users see. The module never builds an editor of its own. Since a reverb editor type exists, the fix is to have CreateEditor build it through vcl::CreateForm<TReverbEditor>, passing *this so the form can reach the module's parameters and kind. That means including the VCL forms header and the reverb editor header here. I prefer this over extending the generic base path, because the editor is specific to reverb and only this module should know about it.

Still to check: TReverbEditor's constructor has to accept the module reference that CreateForm forwards. The form also has to cope with every TReverbKind. A test should confirm that CreateEditor returns a non-null editor for each kind and that closing it leaves the module in a usable state.